The bill windows for the three document kinds have behaviours that nothing checks, and some may not work as people expect. Pressing Enter on the last cell of the last line should open the picker for the next line, just as "添加明细" does. F1, pressed anywhere in the window, and the "帮助" button should both open the help page for that kind of document. "打印" on a window with no documents and no templates should tell the user "暂无打印模板" rather than fail silently. I want these behaviours pinned by UI tests so that they do not break again.

The UI tests for the bill window already cover opening, navigation, approval and the rights needed for new and copy. They cover none of the three behaviours I care about here. The test for a window with no documents triggers "下一单" and checks that the prompter shows nothing, then closes the window. Nothing there shows what "打印" does when no template exists. I extend that test: it triggers "打印", expects exactly the text "暂无打印模板", and then clears the prompter's shown list so the close that follows starts clean. If the print action does not yet give that message, I still need to check where it should come from, and I probably have to add it there.

For Enter, I start a MaterialsIn document with one line. I put the current index on the note column of that line, found through ColumnOfField with dlNoteFld, and call EnterPressed on the grid. Before the call the materials picker must either not exist or be hidden. After the call it must exist and be visible. I pick the record with Id 3 and expect two detail records and the state label "修改". That proves the picked item really becomes a new line and marks the document as changed. I test only one kind, because the picker differs by kind and the path from Enter to the picker should be shared. I still need to look at whether EnterPressed on the grid already leads to the same handler as "添加明细".

Help is harder to test, because opening a URL would start a browser. The help unit offers a hook, SetUrlOpener, that returns the previous UrlOpener. I install one that records each URL and returns true, and I restore the previous opener at the end. The page probably only opens when the file exists. So for each kind I create a help folder under ProgramDir and write an empty file named after BillKind(kind).HelpTopic.

One edge case matters. F1 must reach the window even when focus is inside a child editor. So I focus NotesEdit and send the key there, not to the window itself. Then I trigger "帮助" and expect exactly two URLs. Each must be a local file whose path ends in that kind's page. Checking the count catches both a missing shortcut and a double fire, where F1 triggers the action and the editor also handles the key.

The new test needs QDir, QFile and the help header. If the window does not yet bind F1 to the help action, or does not build the path from HelpTopic, that work belongs in the form code and not in the test. The empty help files stay in the program directory after the run. Since they are empty and named per topic, I accept that for now.

What the tests should pin down is this. Print with no templates shows one exact message. Enter on the last cell opens the right picker, and a pick adds one line and moves the state to "修改". F1 and the help button each open the page for the current kind, once each.